At startup, the crash-recovery question for each page with a leftover backup has only Yes and No. Closing it, for example with Escape, counts as No and deletes the backup. That silently loses unsaved work. Dismissing the question should decide nothing: the backup should stay, and the question should come again at the next start.

Today `offer()` asks with `Prompter::Buttons::YesNo`. A Yes answer loads the backup's text into the page, marked modified. Any other answer falls to the else branch, which removes the backup file. A closed dialog therefore counts the same as an explicit No. I want three outcomes: Yes recovers, No deletes, and Cancel keeps the backup. Keeping the file alone is not enough, though. `finish()` removes the session file on a clean end, and the next start would then have nothing to collect.

So I keep a `QStringList m_postponed` member in the header, next to `m_leftOvers`. On a clean end with postponed pages, `finish()` writes the session instead of removing it. `writeSession()` lists the open pages plus the postponed ones, skipping duplicates, so a postponed page that is not open stays listed. I also update the `offer()` comment in the header.

The test should cover two runs with Cancel. After each run the backup text is unchanged, the session file exists, and no page is open.